Error answers from JSON handlers should leave no trace. Today, if a handler answers with an error status, anything it already changed is still saved, and a changed session cookie is still sent. A failed save or an unexpected exception can also leave stray changes for the auto-save to pick up. Any error answer should leave the records and the session as they were. Routes should also be able to choose their own 400 text for a body that is not valid JSON.

Right now `answer` calls `changes.persist()` whenever the handler returns, whatever the status. On a `SaveError` it only swaps the reply for `saveFailed()`. Any other exception just propagates. Afterwards the session cookie is set whenever `context.session.modified()` is true. That was tolerable while wrong-shaped bodies made handlers throw. Login and password change are moving to returning 400 answers instead, so a handler may return an error after touching records or the session, and those changes would become durable. I'll make the status decide: 400 or above calls `changes.undo()`, anything else persists. The `SaveError` path and a catch-all that rethrows also undo, so neither the immediate save nor the auto-save sees half-done work. The save-failure path returns at once, so the browser keeps its current session, and the cookie is only set for replies below 400.

`parseJsonBody` throws a fixed "not valid JSON" text. I'll pass it the `Route` and use its `invalidJsonAnswer`, which defaults to that same text. Tests should pin down several things. Wrong-shaped login bodies get 400 "Login failed" and are counted by the throttle until a 429 comes. Password-change bodies get their specific messages. A body nested too deep to parse gets the invalid-JSON text. A refused login sends no cookie, and the password is unchanged afterwards.